The overlay tool's source exposes `job_input_of` with external linkage, even though it is only a helper for building the per-sequence insert job. The file's anonymous namespace is closed just before it and reopened just after, so the helper sits outside it and is part of the interface that other code can reach. The helper should be private to this file, so the overlay tool's public surface is only its entry point. The overlay output must stay exactly the same. Any declaration or include elsewhere that exists only to support this helper should go.

Right now the file has two anonymous namespaces. The first holds helpers such as `write_empty_document` and `add_edges`. `job_input_of` is defined between them with external linkage. The second one opens again for `run_overlay_job`. The split exists only so that `job_input_of` can be declared somewhere and used or tested from outside. The conversion from a `SequenceTracks` and its `Breakpoints` into a `JobInput` is an internal detail of the overlay, though: the background is the chain through the breakpoints, and each track is a curve with one edge per interval. Exporting it ties other code to that detail.

I'll merge the two blocks into one anonymous namespace. I'll keep `job_input_of` unchanged and add a short comment saying what line it builds. I'll move `add_edges` after it, so the helpers read in order: first build the job input, then lay the job's edges onto rows. No code path changes. Only linkage and order change.

The declaration of `job_input_of` in the overlay header has to go too. That header probably brings in the insert job types this file relies on, `Job` and `JobInput`. So I'll include `insert/job.hpp` directly here instead of depending on that indirect include. I still need to search the project for other callers of `job_input_of`, most likely tests. Any I find should move to testing through `run_overlay_job`, or be dropped if they only check the conversion. Once the helper is internal, the compiler may warn if nothing in the file calls it, so I'll confirm `run_overlay_job` still uses it.

For tests, the existing overlay runs should produce byte-identical documents, including the empty-document case. The build should also succeed with no other translation unit referencing `job_input_of`.